The log class carries undo history, message output, consistency checks and bulk edits directly, so its interface keeps growing. The undo switches should sit on the log's history object, and callers such as AppendSentQTCs should use that, keeping the same one-step-unless-already-grouped behaviour.

Today AppendSentQTCs asks the log whether undo grouping is on with UndoGroupingEnabled. If it is not, the function opens a group with SetUndoGroupingEnabled(true). It then appends the QTC lines and moves a trailing empty line back to the end. Last, it closes the group only if it opened it. The undo calls are going off TContestLog and onto the object that History() returns. So I switch to History().Grouping() and History().SetGrouping(). The logic stays the same. This keeps the nesting rule intact: if a caller already holds a group, the appended lines join that caller's step and I leave the group open for it.

Other callers need the same switch, such as the editor's fill and teardown code. Probably other code in the project still calls the old names and needs a look. The undo tests should pin down the same behaviour through the new calls. An empty group should not count as a step, and an operation inside a caller's group should nest instead of creating its own step.